The composed background picture (the picture at its natural size over the fill colour, kept as top-first pixels) should come out right when a window goes back to its first size after a larger one. The frame should stay byte-identical however the window is resized.

Today composeBackground draws the picture into an image, checks that the DIB pixels exist and match iw by ih, and then copies each row itself with a memcpy from pixels.at(0, y) for iw * 4 bytes. That hand-written loop assumes the row layout that at() gives matches the top-first order the cache promises. copyArea is probably already the helper that reads DIB pixels into a top-first buffer, so I can copy the whole RECT{0, 0, iw, ih} with it. Then one routine owns row order and stride, and composeBackground no longer repeats that logic. What the false argument selects still needs a look.

The comment on composedBackground also changes: the cache is kept from the second whole-pixel render instead of made at the first. The code that counts picturePlacements and decides when to store it needs checking so it matches. The byte-pinned frame test should cover a first size, then a larger second size, then the first again, so the render draws into the larger images it keeps. Widening the "opaque picture stretched" second size to 700 by 450 does that.